Every time one of the module's guarded classes (or a Python subclass of one) is constructed, the guarded constructor asks pybind11 to look up the class's internal record from scratch. Construction is a hot path, and this repeated lookup adds avoidable cost to every instance that is created. The module's classes are fixed once they are registered and live for the whole process. Construction should therefore reuse what is already known about them, while classes that are not among the module's own still work as before.

Right now guarded_constructor resolves the class it is constructing with py::detail::get_type_info(scope) on every call. It then uses that record to find the instance's value_and_holder and to check UnderConstruction. guard_classes already walks the module's __dict__ once and collects every PyTypeObject into its classes vector. That walk is the natural point to fetch each class's pybind11 record and keep it. Those classes are never freed before the process ends, so the stored pointers stay valid.

I plan a file-scope vector of (PyTypeObject*, type_info*) pairs, filled during guard_classes, plus a small class_info helper. The helper scans the pairs for an exact type match and otherwise falls back to get_type_info. A linear scan seems right, not a hash map: a module has only a handful of classes, and a short contiguous scan is probably cheaper than hashing. It also keeps the storage trivial. I need <utility> for std::pair. The fallback matters. scope can be a type that guard_classes never saw, such as a Python-derived class or one registered somewhere else. In those cases the current behaviour has to stay exactly as it is, so get_type_info still handles them.

One point to check is that guard_classes runs once per module initialisation. If it ran twice, the vector would only collect duplicate entries, which are harmless for lookup. A test should construct each bound class, and also a Python subclass deriving from more than one of the module's classes. It should confirm that initialisation, the double-construction guard and re-entrancy behave as they do now.